The newspaper window still names its controls and handlers by their old designer names. The accessors are Text1, Combo1, Check1, Check2, Option1, Command1 to Command6, CommandPdf, ListView1, ListView2, MSFlexGrid1 and Label1, and the handlers carry a News_ prefix. Nobody reading the window code or writing a test can tell which checkbox hides the silks or which button prints pedigree pages without looking at the label strings. I want every control, its accessor and the window's actions named by what they do, with no change in behaviour, so the code and its tests read plainly.

The window builds its widgets in the constructor and keeps them in members named after the designer: text1_ for the year box, upDown_ for the two arrow buttons, combo1_ for the month, option1_ for the newspaper or pedigree choice, check1_ and check2_ for hiding silks and the simple eight-run display, command1_ through command6_ plus commandPdf_ for the buttons, listView1_ and listView2_ for dates and races, and label1_ for the page title. The header exposes these through matching accessors such as Command2() and Check1(), and some accessors carry a trailing comment to say what the control is. The two list actions, News_ListDates and News_ListRaces, share their names with the harbrook free functions they call, which is why the calls have to be qualified. Load also calls News_InitNewsGrid.

The cause is simple: the names describe where a widget sat on a form, not what it does. Every connect, every use of isChecked() in DrawRace, TickedPages and closeEvent, and every test that reaches in through an accessor has to be decoded against the label text. The trailing comments help, but they can drift from the code. A name that states the role does not.

So I rename by role. The year box becomes yearBox_, the arrows yearStep_, the month monthBox_, the radio pair pageChoice_, and the checkboxes hideSilksBox_ and simpleRunsBox_. The buttons become tickButtons_, printNewspapersButton_, printPedigreesButton_, printButton_, printerSetupButton_, closeButton_ and pdfButtons_. The lists become dateListView_ and raceListView_, and the label becomes titleLabel_. The accessors follow: PageView replaces MSFlexGrid1 for the grid, and the member methods become ListDates and ListRaces. The harbrook functions become ListNewsDates, ListNewsRaces and InitNewsGrid, so the member and free names no longer mirror each other. I keep the harbrook:: qualification anyway, for clarity. Keeping the old names with better comments is the alternative the header already suggests, but it leaves the call sites just as opaque.

This has to be a pure rename, so the details matter. closeEvent passes {simple, hideSilks} to SaveNewsWindowSettings in that order, and I must keep the order while swapping in simpleRunsBox_ and hideSilksBox_, because check1_ and check2_ are easy to cross. The same holds for ChosenPage, which reads index 1 of the radio pair for the pedigree page. It also holds for the step buttons, where index 0 steps the year up by 1 and index 1 steps it down. The longer names push a few lines, such as ChosenPage and the setCheckState call in ClickRace, past the formatter's width. Those lines get rewrapped, which is only layout.

Outside this file, the header declarations and accessors change with it. So do the declarations and definitions of the harbrook news functions, and any other callers of those functions still need a look. Every test that uses Command1, Check2, ListView2 or News_ListDates and the rest has to move to the new names. The main window gets the same treatment in its own code: designer-named buttons become topButtons_, ownersButton_ and so on, and Form_Load and Main_Exit become Load and SavePlace. Its callers need the same sweep.

For tests, the compiler catches every stale name, but behaviour is what needs pinning. Clicking each renamed button should still trigger its own action: the tick buttons clear and set all ticks, the two batch buttons print the newspaper and pedigree pages, and the PDF pair saves the shown page and the ticked ones. The year arrows should step in the right direction. Closing the window should write the simple-display and hide-silks settings back in the right slots, so a swapped pair shows up as a failure.